When a download is converted to H.264, the result always goes to the source's name with ".mp4". The conversion's working file also has a fixed name, "Clip.konvertiert.mp4". This causes two problems. A file the user already has under either name can be overwritten, or deleted when a conversion fails or is cancelled. And a folder in the target's place makes the conversion give up.

The converted file should take a free name, such as "Clip (2).mp4" or "Clip (3).mp4", and never replace anything of the user's. The exception is the job's own MP4 download, which its conversion should replace. A failed or cancelled conversion should clean up only the file it made itself.

Today the job writes ffmpeg's output to a fixed working name from `conversion_temp_path`, "/o/Clip.webm" giving "/o/Clip.konvertiert.mp4". It then renames that file onto `converted_path`, which is "/o/Clip.mp4". A plain rename silently replaces a regular file at the target, so a user's own "Trailer.mp4" next to a downloaded "Trailer.webm" is lost. If a folder stands there, the rename fails and the job reports "Umwandeln nicht möglich, Originaldatei bleibt." The fixed working name has the same flaw: a user's "Clip.konvertiert.mp4" is written over, and on failure or cancel the cleanup removes it.

The real need is that the job only ever touches files it created. For the final name, I add a pure function `free_converted_path(source, taken)`. It tries the base name with ".mp4", then " (2)", " (3)" and so on, and returns nullopt when every candidate is taken. Passing the check in as a predicate makes the naming testable without a filesystem.

One exception matters. When the download is itself "Trailer.mp4" (VP9 in MP4), the target is the source, and the conversion should replace it rather than leave a "Trailer (2).mp4" next to a file the job is about to delete. The comparison must be exact. "Trailer.MP4" as the source with "Trailer.mp4" taken should move on to " (2)", and so should an extensionless "Trailer" when "Trailer.mp4" exists. Names like "Clip (2).webm" are not parsed for an existing counter; they simply become "Clip (2) (2).mp4". A directory in a dotted folder such as "/o/a.b/" must not confuse the stem.

Picking a free name and then renaming still leaves a window in which something can appear at the target. So the move itself must refuse to replace anything. Checking with `lstat` first is not enough, and I want a move primitive that fails if the target exists.

For the working file, I drop the fixed name. Instead I create it exclusively in the output folder, using a prefix derived from the source so it still starts with "Clip.", and a ".mp4" suffix. I remember its device and inode. Removal or moving then happens only while the path still refers to that same regular file, so a file that has taken the name meanwhile survives. `conversion_temp_path` and its rule test go away, and probably a prefix helper replaces it. The existing `create_exclusive` helper likely fits this, but its signature still needs a look.

The tests need to pin down several cases:
- A folder at "Clip.mp4" stays with its contents, and the result lands at "Clip (2).mp4".
- With "Trailer.mp4" and "Trailer (2).mp4" already present, the output is "Trailer (3).mp4". Its codec probes as h264, the user's files are unchanged, and the webm is gone.
- A VP9-in-MP4 download ends as a single h264 "Clip.mp4".
- A fake ffmpeg that writes partial output and either exits 1 or is cancelled leaves exactly the user's "Clip.konvertiert.mp4" and "Clip.webm". The failed run ends with "END 0" and the cancelled one with "END 143".
- The path ffmpeg was handed lies in the output folder, starts with "Clip.", and is not the user's file.
- The naming rule is covered case by case, including the all-taken case.